SetClipboardText reports whether the text reached the clipboard, but callers can drop that result without anyone noticing. Make ignoring it something the compiler points out, and have the grid's copy commands say plainly that they ignore it on purpose.

SetClipboardText tries up to 20 times, 30 ms apart, and returns true at the first attempt that holds. If every attempt is refused, it leaves the clipboard as it was and raises no error. TLogGrid::CopyAll and CopyCurLine call it and throw the bool away silently. Nothing tells a reader whether that is deliberate, and nothing stops a new caller from forgetting to check. I want to mark the declaration [[nodiscard]], and LineOfRow as well, since its false means there is no line.

Once I do that, the two copy commands would draw warnings. For them, dropping the result is the intended behaviour: a locked clipboard keeps what it held, and the user command reports nothing. So I cast each call to void and add a short comment in CopyAll, with CopyCurLine pointing back to it. I do not want to add an error message, because that would change user-visible behaviour. Other callers of SetClipboardText and LineOfRow probably exist and still need a look. Their behaviour does not change, so there is nothing new to test. The build should simply stay free of warnings.